Duplicating a node does not give a faithful copy. Two things go wrong. First, the copy's second sash measure can end up different from the source's once it is worked out again, for example when the second sash is narrower than the first. Second, aluminium profiles and gaskets from older lists that carry only a legacy code lose their link in the copy, because it gets an empty code. A duplicate should store exactly what the source stores, which is what the list file holds, so that it behaves and saves the same way the source does.

Today `duplicaNodo` copies the source's values through `impostaDatiNodo`. For the second sash it passes `misuraAnta2()`, which is the measure in effect and is worked out from the stored value, not the stored value itself. The copy then stores that result and works the effective measure out again from it. That gives a second derivation. In the existing test the stored value is 80 and the effective one is 60, so the copy stores 60 where the source stores 80. The effective values happen to agree there, but with the first sash at 80 and the second at 60, the source's effective value is 40 and the copy would start from 40 and drift. The fix is to pass `getMisuraAnta2()`, the value as stored and as the list file holds it.

The item codes have a similar fault. Each aluminium and gasket entry is recorded as `v.alluminio->id` or `v.guarnizione->id`, or empty when the pointer is null. An item read from an old list may have an empty `id` and only an `idLegacy`, so the copy receives an empty code for it. I want the code the list file names the item by: `id` when present, otherwise `idLegacy`. Both item types have these two fields, so a small template helper in an anonymous namespace covers both loops without duplicating the ternary. A null pointer still gives an empty string. An item with both codes keeps using `id`. I should check that `impostaDatiNodo` probably resolves a legacy code when it looks items up. If it only matches `id`, passing the legacy code gains nothing.

This follows the same idea as the order-side duplication, which now carries unresolved glass and shutter ids over to the copy. The principle in both places is that a copy should write back what the source would write.

The test should pin down several things. The copy's stored `misura_anta2` must equal the source's stored 80 while `misuraAnta2()` is 60. In a second duplication with the second sash narrower (80 and 60), the copy must store 60 and its effective measure must be 40, matching the source's. The source must stay unchanged. It would also be worth a case where a legacy-only item survives duplication with its link intact.